The client editor's discount field blocks more than letters. Delete, Ctrl+A and Escape do nothing there, so users cannot clear the value, select all of it, or close the window from that field. It should refuse only characters that are not part of a number, and handle editing keys like any other field.

The discount field in TForm8 uses its own eventFilter. It passes Enter on, swallows Paste outright, and lets Backspace and keys with empty text through. For any other key, a single-character text counts as a keystroke and passes only if it is a digit or a comma, with a full stop turned into a comma. Delete, Ctrl+A and Escape probably carry control characters as their text, so the filter treats them as refused typing and swallows them. It also never limits the field to one comma.

I won't patch more cases into this filter. Instead I'll put FilterTypedChars with NumberChars(true) from the widgets' Controls on edits_[kDiscount] and drop TForm8::eventFilter entirely. That puts the number rule in one place: the full stop becomes the comma, a second comma is refused, a numeric paste is accepted and a text paste is refused. The Controls tests cover those rules. In this editor the test should go through the real window. From a fresh New record, Home and Delete should empty the field. Typing "1x2" should drop the letter. Ctrl+A followed by 5 should leave "5". Escape should close the editor without saving.